The convert command works through a batch of drawings one file at a time. On a large folder tree it uses one core and leaves the rest idle, so big batches take much longer than they need to. I want convert to handle several drawings at once, one per core by default. A user should be able to set the count with -j/--jobs, as a whole number from 1 to 256. Per-file result lines, the progress line, the report rows and the exit status should stay exactly as they are today, in file order. Outputs and backups must still never be left half-replaced if the batch is killed.

Right now RunConvert loops over files and calls ConvertOne for each. ConvertOne prints its own line through a closure that erases the progress line. Before converting it checks the format by extension, runs OpenProblem and then the format's Probe. It also checks the own-folder case, makes the output folder when missing and sweeps stale temporaries once per folder through a std::set. Then it calls ConvertFile with the single shared ShellState and the single SpacingReportObserver, and adds the rows to the report writer. Every piece of this assumes one thread. The output stream, the progress line, the set of cleaned folders, the observer and the state are all shared and mutated in place, and ConvertFile both writes and publishes the output on its own.

To run in parallel I will split each file into work done on a worker and a result consumed in file order. The new shell batch runner, RunRowOrdered with a RowOrderedRun, already has that shape. A worker's Prepare builds a BatchRowWork holding a PreparedConversion with DeferFlush set, and the runner's group committer flushes and renames outputs a group at a time. Done is then called per row in order. So ConvertOne becomes PrepareOne. It prints nothing. A pre-conversion outcome (skipped, open failure, bad folder) goes into a FileNote with a Line and a Failed flag. The Done callback prints the note's line, or else PrintResult of the committed ConvertResult, and only at that point adds report rows for Ok results. That keeps "only what reached an output is reported" true, because success is only known after the rename. I clear each note once it is printed so its memory does not stay around.

The shared state has to go behind a lock. Folder preparation (exists check, save-folder-gone message, CreateFolders, RemoveStaleTemporaries) is memoised per output folder in a map under folderLock. That way two workers never sweep a folder while another writes temporaries into it, and a failure message is cached and repeated for every file in that folder. The own-folder test is memoised the same way per input folder. Each worker gets its own SpacingReportObserver, indexed by worker number. The runner hands each worker its own ShellState and status callback. The main state's Status shows the progress for files[current], where Starting updates current and progress.SetDone.

I also want to avoid reading each file twice. I will use ReadWholeFileIf with a head callback that runs StartsWithSignature. If the callback never ran, the file could not be opened. If the signature does not match, the file is skipped with NotThisFormat. If the head matched but the whole read failed, the result is LoadFailed with the reason. When only the head was read (headOnly, beyond kLoadFromBytesUpTo), the size comes from FileSizeOf and PrepareConversion loads from the path.

Parsing -j is strict. JobCount accepts only up to three decimal digits with a value from 1 to kMaxJobs. Anything else gets a usage error that quotes the spelling used and the value given. Without -j I fall back to DefaultWorkers(), clamped to at least 1.

Tests should pin down several things. Output order must match input order even when later files finish first. The exit status must still reflect both failures and pre-conversion failures. Report rows should appear only for successful files, in order. A missing save folder should give the same message for every file under it. The -j bounds should accept 0? no, reject 0 and reject 257, "1x" and the empty string, and accept 1 and 256. A dry run must still create no folders.